The contract file tests have grown heavy. The failure-text test drives a table of seven cases through one loop and then also reads a stream past its limits. Many of those cases repeat what neighbouring tests already check, and the table makes a failure hard to trace to one case. The same happens in the save and command-line tests. I want shorter tests that still pin down the main behaviour. The code's text must keep the system's reason, a read gets the limit explanation, and a corrupt file gets no reason. The tests should be quick to read and to fix when one breaks.

The test FailureTextsKeepTheCodeTextAndAddTheReason builds a local Case struct, loops over seven entries calling ContractFileFailureText, and then reads ExpectedSmallStream through ReadContractStream with ContractReadLimits{16, 1} to check that CF_NO_MEMORY comes back. The next test, MagicAndOpenErrors, already checks the open text with "No such file or directory". It also runs a loop that refuses both a folder and a FIFO, although its comment explains this at more length than needed. The tests in the other files use the same pattern, with case structs and long comments where a few direct checks would do.

I plan to replace the table with four direct EXPECT_EQ calls, each covering one distinct rule. A write failure appends the system's reason, giving "No space left on device". A read failure does the same with "Input/output error". A read that runs out of memory names the limits: "at most 256 MiB of contract data and 1048576 records". A corrupt file stays "File is corrupt" even when errno is EIO. I'm choosing separate assertions over a shorter table because a failing EXPECT_EQ then points at its own line, with no printed code to decode.

Some coverage goes away with this, so I need to check it before I drop it. The EACCES open case probably isn't needed, since MagicAndOpenErrors already covers adding the reason on open. But I don't see the other dropped cases checked anywhere else, so each needs a look. One is a code with error 0 that must give just "Cannot write file" with no trailing colon. Another is CF_NO_MEMORY on a write, which must leave out the limit text. The last is the ReadContractStream call that actually reaches a limit. If no other test reaches a limit on a read, I should keep that call or move it into a read test rather than lose it.

In MagicAndOpenErrors I will cut the comment down to the FIFO reason, because the folder path and the pipe stay in the loop unchanged. In the other files the matching tests are tightened the same way. One example is the save-step loop, which now asserts only that the write step, and no other step, reports "writer code 6: No space left on device". The save-step loop should still pin down that the old file is left alone and that nothing else appears in the folder.